Writing a whole file currently reports its outcome through a separate result type with its own Reason(), Code() and Unconfirmed() accessors, unlike the project's general Result. The keyring file store and the other callers should use the common result shape, so that failure details and the unconfirmed-write warning are read the same way everywhere.

Right now FileStore inserts or removes the key in the JSON object, writes the document with WriteWholeFile, and on failure builds a Failed KeyringResult using written.Reason(). Once WriteWholeFile returns Result<Written>, the failure reason lives in the Failure from Error(), and the unconfirmed flag with its warning reason lives in the Written value. Here I only need to change the declared type and read written.Error().Reason. The store ignores unconfirmed writes today and will keep ignoring them. The chmod call still runs after any successful write, confirmed or not.

The same edit is needed in every caller. The ICS tab is one case: it passes the reason on success too, so Error() must return an empty Failure when the result is Ok instead of hitting a bad variant access. Tests should check that Error() on a successful Result yields an empty reason. They should also check that a failed write still puts the path and reason into the keyring error message.